Converting short strings, such as paths, through the Converter is slower than it should be. Every Run makes extra calls into iconv, one to reset the conversion state before converting and one to flush after. Both encodings involved are stateless, so these calls do no useful work, yet they cost more than converting a short path does. Conversion results and failure behaviour must stay the same.

Today Run resets cd_ with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before it starts. After the loop it calls iconv once more with a null source to flush any shift sequence, and it fails if that call returns -1. Each ends of this converter uses a stateless encoding, so the flush never writes anything. The reset is only needed when a previous call stopped partway through. That happens only when the loop leaves on EILSEQ or EINVAL. An E2BIG in the loop just grows out and continues, so it never strands state.

I will drop both the reset at entry and the final flush. Instead I reset only on the failure path, just before returning false. That keeps cd_ clean for the next call at no cost on the common path. I will put the stateless assumption in a comment, because the change is wrong if someone later builds a Converter for a stateful encoding; whoever constructs it probably needs a look. Tests should check that a failed conversion of invalid input is followed by a correct conversion of valid input on the same Converter. They should also check that outputs needing buffer growth still come out intact.